In the report window, pressing Return in a criterion field (the from and to dates, the lookups, the combo boxes) does not run the query, so I have to reach for the execute button every time. The filter bar above document lists already treats Return in any criterion as "apply". I want the report window to behave the same way: Return in any criterion runs the query as the button does. An open drop-down should still take Return as picking its entry. Both places should keep behaving identically from then on rather than drifting apart.

Today FilterBar handles Return itself. takeReturn installs the bar as an event filter on each criterion control and on every child widget found under it, so the editor inside a combo or date box is covered too. eventFilter then catches a Return or Enter key press. If any criterion combo's view is visible, it lets the event through so the drop-down can take the choice. Otherwise it emits applied and consumes the key. ReportWindow has no such handling, so Return in its criteria does nothing useful.

I could copy takeReturn and eventFilter into ReportWindow, but that duplicates a subtle rule, the open drop-down check, in two places. Instead I'm moving the behaviour into a small reusable components::ReturnApplies object. It is built with a callback and a parent, and each control is handed to it through watch. FilterBar gives it a lambda emitting applied and watches m_from, m_to and every criterion box. ReportWindow gives it a lambda calling execute and watches m_from and m_to (skipping whichever is null), every lookup and every combo. FilterBar then drops its eventFilter override, takeReturn and the QKeyEvent include, and the header loses those declarations.

The helper has to keep the existing semantics. It should watch inner children as well as the control itself. It should treat both Key_Return and Key_Enter. It should step aside while a drop-down is open. The old check looked across all of m_criteria, so the helper probably checks the combo views of all the controls it watches. One edge case is that children created after watch is called won't be filtered, as before. A test should pin down that Return in a date box, a lookup or a combo editor fires the callback exactly once and is consumed. It should also check that Return with a combo's popup open selects the entry without firing, and that a null date control in ReportWindow is simply skipped.